The application window currently opens with no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The window should show the icon that ships in the main bundle's folder. If that icon is missing, unreadable or cannot be handed to the windowing layer, the window should still open, and the log should say why it has no icon. A missing icon must never stop the app from starting.

Right now `WindowPresenter::open` creates the SDL window, attaches the display guard's watcher, records the chosen size and title, and sets the minimum size. It never calls `SDL_SetWindowIcon`, so SDL falls back to its default. The icon file is already meant to sit in the bundle folder as a PNG under `kWindowIconFile`, and `Image::loadPng` can decode it. The only missing piece is the step that hands it to the window.

I split the work in two. A public `windowIcon(bundle, problem)` resolves the path against `bundle.folder()`, loads the PNG, and on failure fills `problem` with a "the window has no icon: " prefix plus the loader's error. Because it takes a bundle, it can be tested without opening a window. A file-local `showIcon` calls it with `Bundle::main()`, converts the image to RGBA, wraps the pixels in an `SDL_CreateRGBSurfaceWithFormatFrom` surface (pitch is width times 4, format `SDL_PIXELFORMAT_RGBA32`), sets the icon and frees the surface. The surface borrows the pixel buffer instead of copying it, so `pixels` has to outlive the `SDL_SetWindowIcon` call. Keeping it as a local until after the free handles that. Every failure path only logs through `application.log` and returns, so opening the window never fails because of the icon. I call `showIcon` right after the display guard starts watching and before the size and title are recorded.

The declarations of `windowIcon` and `kWindowIconFile` probably belong in the presenter's header, and `Image::toRgba` and `RgbaImage` need checking to confirm they exist as I expect. Tests should pin down two cases. A bundle whose folder holds a valid PNG returns a non-null image with the expected size. A bundle without one returns null and a problem string that starts with "the window has no icon: ".